The main dialog of the tag editor shows a menu, toolbar and file list, but none of it does anything. Users cannot start a new list, add or remove files, or exit. Clicking a file does not load its tags, and save and undo have no effect. The genre box is also empty when the dialog opens. The dialog should respond to these actions and start with the genre list filled and an entry chosen.

The message map in CMainDlg handles only paint and the query-drag-icon message, so every menu command and every list-view notification is ignored. OnInitDialog sets the icons and the file list column, but it leaves the genre list as a comment for later. The handlers now exist as declarations in the header, grouped by source file: list commands in app/FileListCommands.cpp, and selection, save and undo in tags/EditCycle.cpp. So I am wiring them into the map with ON_COMMAND for ID_FILE_NEWLIST, ID_FILE_ADD, ID_FILE_REMOVE, ID_FILE_EXIT and ID_ACTION_UNDO. ID_FILE_SAVE and ID_TOOLBAR_SAVE both route to OnSaveFile, so the menu and the toolbar button act the same. NM_CLICK and LVN_ITEMCHANGED from IDC_FILELIST use ON_NOTIFY.

The ON_NOTIFY and ON_NOTIFY_REFLECT macros name their parameter `code`, which clashes with `NMHDR::code` inside the reflect variant, so I am renaming that parameter to notifyCode in both. In OnInitDialog I call FillGenreCombo and then SetCurSel(0), so the combo never opens blank. Tests should check that each command ID reaches its handler, that both save IDs reach OnSaveFile, that list clicks dispatch, and that the combo has items with index 0 selected after the dialog opens.